When the program starts and finds a file where its settings database should be, it assumes the file is its own. If the file is not SQLite at all, or is an SQLite file with no settings table, the program should leave it exactly as it is, byte for byte. It should print an error that names the database path, exit with status 1, and never open or create the port. That way a foreign or damaged file is never overwritten and the hardware is never driven from bad settings.

The program opens the database at startup, and when the expected settings table is missing it probably creates it, or it treats an unreadable file as empty and writes fresh defaults over it. Both paths rewrite something the user may care about, and both let the program carry on to the port. I want a check right after opening. It should distinguish "no file yet", which is still fine to create, from "a file exists but is not SQLite or lacks the settings table", which is a hard stop. On that stop the program writes a message containing the database path to standard error and ends with exit code 1 before touching the port. Opening with the SQLite driver is not enough as a test, because the driver will happily "open" arbitrary bytes and only fail at the first query. The check has to run a real query against the schema and refuse to issue any CREATE or write.

There are two edge cases. The first is plain text that SQLite rejects as not a database. The second is a valid SQLite file that holds only an unrelated table. Each needs its own data row, because they fail at different points.

The test builds the file inside a Sandbox for the kestra3 build. For the SQLite row it uses a temporary named connection that is removed afterwards, so the file is not held open. It then records the bytes, starts the Program, and waits up to 10s for stderr to contain the database path. After terminating, it checks that the exit code is 1, that the bytes are identical, and that no port path exists.